The printed sheets treat every typed field as plain text, so prices, areas, widths and counts come out exactly as someone typed them, with no consistent decimal places, grouping or currency style. The sheet descriptions should say which text fields hold money, a decimal measure, or a whole count, so that printing can render those values uniformly across all property sheets. Free-text fields such as zoning, registry numbers or the front-to-back ratio must stay untouched. Printing also needs a simple way to find a field's description by its name within a given sheet.

Right now a `Field` is built by positional brace initialization in helpers like `edit`, `combo`, `date`, `note`, `box` and `subheading`. An edit carries a name, label, row, length limit and flags, but nothing that says what kind of value it holds. So "Valor (R$):", "Área Total (m2):" and "Nº de Frentes:" look the same as "Zoneamento:" to anyone reading the descriptor, and the printing side has nothing to decide formatting from.

I want the kind to live on the field itself, as an optional member typed by `printing::NumberKind`, and to stay empty for everything else. A separate table keyed by field name inside the printing code would also work. But names such as ED16 or ED19 mean different things on different sheets, so that table would have to be per sheet and would drift from the declarations. Putting the kind next to the label keeps it in one place. Because `Field` is filled by aggregate initialization, every brace return in this file needs a trailing `{}` for the new member. Any other place that builds a `Field` by braces probably needs the same, and that still needs a look.

For the declarations I add `money`, `decimal` and `whole`, which mirror `edit`'s signature without flags. They go through one private helper that calls `edit` with its default flags and sets the kind. Keeping the shape identical lets the shop part builder take any of them as a plain function pointer, because every edit there is a measure or an age. Then I walk the sheets. R$ values become money, including the unit value per m2. Areas, street widths, frontages, coefficients and the ideal fraction become decimal. Floor counts, frontage counts and parking spaces become whole.

Some edge cases are deliberate. "Relação Frente:Fundos:" stays a plain edit because it is typed as a ratio, not a single number. Zoning and "Nº do Registro / Cartório:" stay text even though they may contain digits. "Coef. de Aproveitamento (%)" is decimal, not whole. The floor-count field in `finishes` becomes whole, which changes every sheet that uses that helper. The length limits stay as they are, so each field still accepts the same number of characters as before.

I also add a lookup that searches a sheet's groups in order and returns a pointer to the first field with a matching name, or nullptr if none matches. It ignores role, unlike `roleGroups`. The pointer points into the descriptor, so it is only valid while that sheet exists. The printing code that uses the kind is where formatting actually happens, and it probably needs matching work. I can't assume it already exists.

Tests should check several things: a sample of fields per sheet carries the expected kind, for example the R$ values as money, the areas as decimal and the frontage counts as whole; the ratio, zoning and registry fields carry no kind; combos, dates, notes and boxes stay empty; the lookup finds a known name and returns nullptr for an unknown one; and the shop parts' dimensions and ages all come out tagged.